Stopping only the active animation painter drops the image's rendered bitmap without first waiting for painters whose threads have already ended to be joined and freed, so what they showed can go while a thread still holds it. That should be fixed together with the full stop path. While touching the painter code, the painter source file should also follow the project's formatting style: no one-line function bodies and no overlong lines. The formatting part must not change behaviour.

The fix for stopping painters lives mostly in the image's side of the code. Both the full stop and the stop of only the active painter need to serve painters until every ended thread has been joined, and only then reset the rendered bitmap. The full stop used to spin until the live-painter count reached zero. That cannot work when only the active painter is stopped and other threaded painters are still listed, so the wait has to compare the live count with the number of threaded painters still in the list. I am running the formatter over the files I touch so that they match the style everywhere else, and the painter file is one of them.

In the painter file the formatter only reshapes code. KnownDisposal, Threaded, Frame and FrameCount are each written on a single line and get their bodies on their own lines. The long computation of wanted in WaitBeforeFrame gets wrapped after the equals sign. I must check that the arithmetic stays exactly the same: int64_t{state.delay} * kDelayUnit minus half of (now - state.last_time - state.lag). Reserved disposals above 3 must still map to 1, and Frame and FrameCount must still go through owner_image_->Frames(). Nothing is renamed and no logic moves, so nothing else in this file needs to change.

Because this file changes only in layout, no new test is needed for it, and the existing painter tests should pass unchanged. The test that matters belongs to the stop path. After stopping the active painter while another threaded painter is still running, the call must return without hanging. No painter thread may still be unjoined when the rendered bitmap is dropped. A failure reported by a painter must still be raised afterwards.